When the user accepts the GTK file chooser, the back end reports a failed dialog whenever the choice has no local filename. That happens, for example, with a location on another machine. The user did choose, though, so the answer should be "chosen", with an empty path when no local file is named. The command can then report an unusable path instead of a dialog failure. An accepted save should still give back the named file's local path, and a test should pin that down.

Right now on_file_dialog_response asks gtk_file_chooser_get_filename for the name on accept. When that returns null, it answers kFailed. That mixes up two things: the dialog breaking, and a user who picked something with no local path. I plan to get the GFile with gtk_file_chooser_get_file, unref it afterwards, and move the mapping into its own function, chooser_answer(response, chosen), declared in the header with a forward declaration of GFile. That function returns kCancelled for any response other than accept. On accept it returns kChosen with g_file_get_path's result, freeing the returned string. When there is no path, or chosen is null, it returns kChosen with an empty path. Keeping it out of the signal handler means the non-local case can be tested directly with a GFile built by hand, without driving a chooser that only shows local files. The comments on FileDialogOutcome and FileDialogAnswer need to say that kChosen can carry an empty path.

The GTK test should open a real save dialog with a suggested name and wait until the chooser reports a current folder. Then it sends GTK_RESPONSE_ACCEPT and checks two things: that the answer is kChosen, and that the path is that folder joined with "Orvex-wallet.json". That confirms the local-path route still works after the change.